The settings store and related helpers still use capitalised method names like Init, GetSetting and LoadSettings. The rest of the codebase uses lower camel case, so call sites read inconsistently. The whole API should follow one naming style, and callers, tests, fuzzers and benchmarks should keep compiling and behave exactly as before.

This test file sets up its store by calling store.Init with a path in the data folder, once in the fixture constructor and once more inside the shipped-options test before writing again. Nothing about what Init does is wrong. The trouble is its name: the store type, the settings loader, counting-system readers, hand and shoe accessors and the file chooser all mix PascalCase methods into a codebase that otherwise writes lowerCamelCase. I am renaming the methods themselves rather than adding lowercase aliases, because aliases would leave two spellings alive and the inconsistency would drift back.

Here that means calling init in both places. The paths, the directory creation and the test assertions stay the same. Every other caller has to move in the same step or the build breaks: the dialog tests, the play-set tests, the table-window size tests, the fuzz target, the benchmarks and the engine helpers. Fields such as RunningCount and StartCount follow too. No new test is needed. The existing round-trip check, which requires that the rewritten file equals the shipped text, already shows that behaviour is unchanged.